With tens of thousands of stored records, reading them all freezes the window. This happens when Find Record, Check All Records or Import Records opens, and when a new record is saved and checked for duplicates. The window goes still for longer than the 100 ms it may stay unresponsive. The reading should happen off the window's thread, with the window staying live and showing progress, and the results should be no different from today.

Today DuplicateIndex::bringStoredUpToDate counts the store. It returns early when the index already knows the stored records and the count matches. Otherwise it calls StoredRecords::readAll and hands the records to setStoredRecords, which builds each Entry and numbers it from 1. All of that runs on whichever thread calls it, and every caller is the window's. To move the work to a worker, the pure part has to be separable from the part that mutates the index. The "do I need to read?" decision goes into a const storedNeedReading. It reports a count failure as its status and sets needed to true unless the index is known and the counts match. The entry building goes into a static entriesOf that touches no member state. Then setStoredEntries moves the finished vector into stored_ and marks it known. bringStoredUpToDate and setStoredRecords keep their behaviour by composing these pieces. A count failure still clears storedKnown_. Entry has to become public so callers can hold StoredEntries.

Commands then read through a worker and build entries, plus other things such as import keys, inside it. They hand the entries over on the main thread. The worker must never write the index itself. I considered locking instead, but the index isn't thread-safe and a handover is simpler. Tests should pin down that entriesOf numbers records from 1 in order. They should also check that storedNeedReading reports needed exactly when the index is unknown or the count differs. Finally, a count failure should still leave the index unknown.